In the declaration window, choose an entry in one of the identification tab's lists with the keyboard: click the list open, press Down, then Enter. If you then click "Si" or "No" on the question that follows it a moment later, the click does not land cleanly. It can be lost, or the control can take it more than once. The pointer's move onto the question runs its help line, and the click is held behind that, but it comes back out of place. A person clicking through the form expects each click to be taken exactly once, as it would be without the hold.

Today the type-ahead queue's event filter holds a click that arrives while an action is running. It keeps only the Qt clone of the event, `event->clone()`, and delivers that clone later, once the running code lets go. In this case the running code is the help line started by the pointer moving onto the question. For keys the clone is enough. For pointer events it is not, because Qt's copy of a mouse event shares its point data with the device's own state. Every pointer event handled in the meantime moves that shared point. When a press goes on before its release, the held release can find its position reset. The window then sees the release outside the button that was pressed, so the press and release no longer form one click on that control.

I want a held button or wheel event to keep the values it was made with. I will not try to deep-copy the clone, since its shared point is exactly what goes wrong. At hold time I record the values: type, position, scene and global position, button, buttons, modifiers, device and timestamp, plus the wheel's deltas, phase and inversion. At delivery I build a fresh event from them. The new event still needs the original's marks, above all the window system's spontaneous flag, which alone lets a press give the focus. So a small `Remade` subclass copies those marks through `QEvent::operator=` after building from values. The `Held` entry keeps the clone for keys and for the marks, and gains a `Remake` callable for button and wheel events. That callable is empty for everything else, so key delivery does not change.

There are two edge cases. A pointing device can go away between hold and delivery; `StillThere` falls back to the primary pointing device rather than use a stale pointer. The wheel path passes `Qt::MouseEventNotSynthesized` and restores the timestamp. `Deliver` needs to call the remake when there is one and fall back to the clone otherwise. I still need to check that its path through `QApplication` routing and the "under" window stays the same. The header comment that describes what the queue promises should say that a click waits as its values, not as Qt's copy.

The test has to reproduce this through real X input, so it skips without XTEST. For each list on the identification tab, it first answers the questions that open the list. Then it clicks the combo open through X, sends Down and Return, and waits until the popup closes with a changed index. After a short pause it clicks the next question's option through X, near its left edge. It counts `QAbstractButton::clicked` on that widget and expects the option to be set and clicked exactly once. The cases cover `CmbRuc`, `cboBeneficiosTrib`, `cboTipoReorganizacion`, `cboBaseLegalExonera` and `cboBaseLegalInafecta`.

For the last two lists, the "Si" that opens the list also closes the rest of its page. There the click goes to the same question's "No" instead.

I collect a line per case and compare the whole vector against the expected lines, so one failing list does not hide the others. Each line also records whether the list never opened or its entry was never chosen, so a failure in the list step is not mistaken for a lost click.